When saving a map as GIF, JPEG or EMF over an existing file, a failure such as a full disk currently destroys the old file. At best the save removes the partial output afterwards, so the previous picture is lost either way. A save that fails should leave the existing file exactly as it was, with nothing stray beside it. Callers also need to be able to cancel a save once the picture is rendered, for example when the command-line renderer gets Ctrl+C, and a cancelled save should leave the target untouched too.

Right now MapSaver writes straight to the target name. saveJpeg hands fileName to WBitmap::save. saveEmf passes the wide name to CreateEnhMetaFileW, and on a render failure or an incomplete file it calls DeleteFileW on that name. So a failure over an existing file wipes the old picture instead of keeping it. The saves also return void, so there is no way to stop between rendering and replacing the target. I want each file written beside its target and moved over it only when it is complete. ReplacementFile does that: it reserves a name beside the target, exposes it narrow and wide, and commit() puts it in place. An unreserved or uncommitted output leaves nothing behind, so the DeleteFileW cleanup and the empty-name check in saveEmf can go, along with the FileNames include. Since GIF writing goes through DibImage::save, which the test expects to keep old files on its own, saveGif only needs the cancel check before it writes.

For cancelling, I add an optional std::function<bool()> to the constructor, so existing callers that pass no callback keep working. A private cancelled() is true only when a callback is set and it returns false. Each save asks once, after rendering and before the commit, and returns false if it was cancelled. The EMF is checked for completeness first, so a broken file is still reported as an error and not as a cancel. The header comments need new wording: JPEG now can also throw "Error while saving image!" when the replacement cannot be reserved or committed.

Tests should write a known old file, make each writer fail under a file-size limit, and check that the file is byte-for-byte unchanged with no "*.part.*" file left. The existing GIF animation test should now expect the old content to stay.